A channel file whose satellite table is empty, but whose transponders all point at satellite index 0, should open without any message box. Selecting a TV channel on such a file should show the transponder's frequency, with an empty satellite name, an empty position and an empty satellite selector. The channel list's satellite column should be blank. Nothing should crash or read past the end of the table.

The view fills the form for a selected channel by following the channel to its transponder and then using the transponder's satellite_index to find a satellite. With zero satellites, index 0 does not name a real record. Code that checks only the index, and not the count, would probably take it as valid. It might read a stale or out-of-range slot, or fill the selector and the list's satellite column with junk. I need to look at how the view and FillList resolve a satellite index against the table's count. The lookup should treat any index at or past the count as "no satellite", whether the index is zero or larger.

To pin this down I'll add a ViewTest case. It builds a database with shape.satellites set to 0 and rewrites every transponder's satellite_index to 0 through put. It then opens the database and checks that no dialog message appears and that m_bLoaded is 1. After OnItemChanged on TV row 1, it checks that the frequency is non-empty while IDC_SATELLITE_NAME and IDC_POSITION are empty. It also checks that the satellite selector has no items and that cell (1, 3) of the TV list is empty.